The power consumption object only produces its results as formatted report text: per-period energy shares, average current and battery life. Anything that wants the numbers, including our tests and the end-to-end check that doubling battery capacity doubles battery life, has to scrape the report lines and parse rounded strings such as "33.3%", "5.17" or "4.86 yrs". That is fragile and imprecise. The figures should be available as exact numbers after each recalculation, and the report should show those same numbers. A cycle of no time, or no current, must still give no average or battery life rather than NaN or infinity.

Today `ELOPowerCons::WriteReport` does all the arithmetic inline. It reads the sleep, receive, second-receive and transmit times and currents and picks the periods that apply to the selected model. It then forms the charges, total time, shares, average current and battery life, formats them straight into the text lines and keeps nothing. So the tests in this file match substrings: a computed "%.1f%%" for the Tx share, "33.3%" and "66.7%", "Average Current = 5.17", and the whole "capacity is 4.86 yrs" line. The end-to-end test goes further. It has `NumberIn` and `LifeInSeconds` helpers that turn a "yrs/days/hrs" string back into seconds, and that only works to within about 1%.

The root problem is that the figures exist only as presentation. My plan is to compute them once, at the end of `Recalculate`, into a small stored record. It holds the cycle time, a charge and a share per period (sleep, Rx, RxA, Tx), an optional average and an optional battery life, and a getter exposes it. `WriteReport` then only formats from that record. A lambda that writes one period line with its share can replace the four near-identical `SetLine` calls. I could keep scraping the text and just tighten the parsers, which is what the existing helpers suggest. But that leaves precision capped by the printed digits, and it couples every check to the unit wording.

Edge cases need to move with the arithmetic. For transmit-only, the receive periods must stay out of both the cycle time and the charge, so their charges are exactly zero. The second receive period uses the receive current. If the cycle time is zero there is no average. If the cycle has time but no current, the average is 0 and there is no battery life, because nothing drains the battery. I'll guard both against non-finite values so no "nan" or "inf" ever reaches the page. Shares come from the existing `Share` helper, and with a zero total they must come out as 0.0.

In this file the worked-example test should check the record directly. Cycle 60.01 s, sleep charge 60e-6, Tx charge 250e-6, Rx and RxA zero, shares 250/310 and 60/310 of 100. The average should be 310e-6/60.01 (still about 5.166 µA) and the life 0.22·3600 divided by that, about 4.86 years. The text checks shrink to structure: which line starts with "Sleep", "Tx", "Average Current = ", and that the battery-life line equals the capacity text plus the formatted life from the record. For that I want the same `FormatBatteryLife` the report uses. I still need to check it is reachable from the test. The Rx/Tx/Rx test gets charges 3e-3 and 6e-3 over 5 s, shares of a third and two thirds, an average of 1.8 mA and a life of 3600/1.8e-3. The empty-cycle test loops over times 0 and 1 with zero currents. It asserts all shares are zero, the average is present only when time > 0 and is then 0, there is no battery life, and the report still has no nan, inf or battery line.

Elsewhere, the end-to-end user-input test should read battery life from the record, wait until it changes, and expect a ratio of 2 within 1e-9. It keeps only the "440mAh" text check. Its text-parsing helpers then go away. Its packet error-free check leans on the same helper, so it should move to numeric figures from the packet format object too.

Tolerances can now be tight: 1e-9 on shares, 1e-15 on averages, and `EXPECT_DOUBLE_EQ` on charges and cycle time. That pins the arithmetic rather than the rounding.